Opening a serial device through the POSIX comm layer reconfigures its termios settings, and closing it leaves them that way. If a user points the program at a real terminal or a port that another tool depends on, that device stays in raw mode afterwards. Closing should restore the line settings the device had before it was opened.

In Open, PosixCommDevice reads the device's termios into tio. It uses that read as the "is this a serial device" check, then takes flock and goes on to configure the port. None of that first snapshot is kept. Close bumps generation_, wakes waiters, drops TIOCEXCL and closes the fd, so whatever raw configuration we applied persists on the device. The fix is to copy tio right after the isatty/tcgetattr check, before anything changes it. I store it in a new original_ member only once fd_ is committed, because the failure paths in between close the fd and must not overwrite a previous snapshot. In Close I call tcsetattr with TCSANOW before TIOCNXCL and close, while we still hold the exclusive lock.

I'm choosing TCSANOW over TCSADRAIN because a hung-up or stuck line must not block Close. If the device has vanished, tcsetattr will fail, and I ignore that rather than turning Close into an error. The comment should say that the caller has already lowered DTR and RTS, and that we restore only termios, not modem lines. A test should open a pty and alter the settings through Open. After Close, tcgetattr on the device should match the pre-open values. Close should still succeed when the slave side has gone away.